When an outgoing message goes to a local recipient, the copy keeps the wire form of the body: leading dots stay doubled. It should keep the text as the sender wrote it, the same form a collected message's copy has, because the POP3 server composes from that copy.

ReadOutRecord drops a trailing "." end line from MESSAGE, but it never undoes the dot-stuffing. A sender's "." line, stored as "..", therefore reaches the incoming copy as "..". When the POP3 server composes from that copy, it stuffs the dots again, so the reader sees the wrong text. OutboundBody already does the full job: it drops the end line and strips one dot from every line that starts with "..". Copying that loop into ReadOutRecord would give two copies of the same rule to keep in step. I'll move it into a shared UnstuffOutgoingBody next to the memo-line helpers and call it from both places.

Edge cases matter here. Only the last line is dropped, and only if it is exactly ".". A record of old with no end line keeps its real last line. An empty last line stays. A line like " .." or "a.b" is left alone. A test should deliver one record per case locally and check the exact CRLF-joined MESSAGE of each copy.